When the server is set up so that users prove who they are (checked passwords, or a client certificate whose name is the user), the init login still takes whatever user name the client sends. A client could then log in under another user's name. The login should be turned away unless it names the user who was proven. The refusal should be logged, and the client should get a clear error code.

Right now requestInit reads the init request, resets the result, calls read() to load that user's setup, sets _bLoggedIn and sends back the trees, caps, data version and sources. Nothing compares _initReqMsg._usr with anyone. I'll ask theAuthModel->loginAllowed() with the requested name before read() runs. When theAuthModel is null, which probably means no authentication is configured, the flow stays as it is today. On refusal I'll log under LOG_AUTH | LOG_WARNING and set YM_LOGIN_NOT_AUTHENTICATED. The reply sends an empty tree list, every cap off and empty strings instead of member data. I'll also clear both messages so no part of the request lingers.

I deliberately don't touch _bLoggedIn and don't call read() on this path. That way a connection that already logged in keeps its earlier login instead of being half-switched or dropped. The caps array has to match YM_INIT_CAPS, which I expect to be seven entries, so that needs a look. A test should pin down three things. A mismatched name gets the error code with empty trees and caps. An earlier login on the same connection stays in effect. A matching name, or no auth model at all, logs in as before.